Every test that needs the undisturbed reference for a variant has to cache it itself; the kernel-call sweep keeps its own static copies. Tests also have no way to run the whole life cycle and learn which stage went wrong. The clean reference should be computed once per variant and shared. A full run should stop at the first failing stage and report what is wrong with it, prefixed by the stage's name.

Today LifeCycle::reference builds a fresh Reference by running a clean LifeCycle through kStages every time it is called, and returns it by value. The sweep test avoids repeating that by wrapping it in a local helper with two function-local statics. I move that caching into LifeCycle itself. The building work becomes a private undisturbed(Variant), and reference returns a const reference to a static per variant: one for kStandard, and one for everything else, which is the no-capability-list variant. Function-local statics keep initialisation lazy and thread-safe. The sweep's helper then goes, and its callers use LifeCycle::reference directly.

For runAll I loop over kStages and call run, then verify. I return the stage name plus the problem as soon as verify complains. If a stage returns a nonzero code and verify accepts it, I stop there with an empty string, since later stages cannot be meaningful after a proper failure. Otherwise I call afterStage before moving on. Tests should pin down that the reference is built only once per variant, and that runAll stops at the first failure and prefixes the message with the stage name.